The integration test for the indices editor is hard to read. Every database check spells out a whole SQL statement, "SELECT … FROM KX09_INDICE WHERE …", split across several string literals. Each assertion spreads over four or five lines, and what is actually checked (which column, which rows) gets lost in the repetition. I want these checks to fit on a line or two and say only what differs: the column or aggregate, and the condition. The test must still verify exactly the same things. Similar noise in the neighbouring test files should be trimmed in the same spirit.

Today the anonymous-namespace helper `scalar` takes a database and a complete SQL string. It runs the string with a `QSqlQuery` and returns the first value of the first row, or an invalid `QVariant` if there is none. Every caller in the test has to write the full statement. In practice all of them query `KX09_INDICE`: the description check after editing LIQIMM, the count check for the new NUOVO index, and the three rename checks (no ROE row, no formula still referencing `Indice("ROE")`, at least two referencing `Indice("ROEX")`). So the table name and the SELECT/FROM/WHERE scaffolding repeat in every assertion. That scaffolding is the whole reason the assertions wrap so badly.

I will change `scalar` to take the column expression and the WHERE condition separately, and build the statement itself against `KX09_INDICE`. A comment above it will say what it returns. I considered two alternatives. One is a dedicated `count(where)` helper next to `scalar`, but a single helper keeps the description lookup and the counts uniform, and `"COUNT(*)"` reads clearly enough at the call site. The other is a prefix constant concatenated by each caller, but that still leaves the concatenation in every assertion. Fixing the table inside the helper is fine because this test never needs another table. If it ever does, the helper can grow a parameter then.

Edge cases to check. The rename check passes a condition containing OR. Since the helper appends it directly after WHERE with nothing after it, no parentheses are needed. The LIKE patterns with embedded double quotes and `%` are unchanged strings, so the queries sent are character-for-character what they were.

For the description check I would like to drop the `.toString()` and compare the `QVariant` straight against the expected `QStringLiteral`. I need to confirm that `QCOMPARE` accepts that pairing in our Qt version and still reports a readable failure. If it does not, I will keep the conversion. The counts keep `.toInt()`, because they are compared to integers and one of them uses `>= 2` inside `QVERIFY`.

The same tidy-up applies to sibling tests. Their data-driven rows can share a small row lambda or common message suffixes, use `QString()` instead of empty literals, and drop a two-use helper that strips box titles. One of them can also replace its temporary "closed" connection setup with a default `QSqlDatabase()`. None of this should change behaviour. The check afterwards is simply that every assertion still passes and still fails for the same reasons. In particular, the rename still has to leave zero ROE rows and zero ROE references, and at least two formulas must mention ROEX.